The two graph gesture tests are wordier than they need to be. Each case table declares its own unnamed struct just to hold a few values. The bar-step loop rebuilds the same two-point data set on every pass and spreads its result checks over six separate assertions, so one bad row prints a scatter of failures. Make both tables compact, let each row unpack into named values, and group the related checks so a failing row reads as one comparison. Keep every case and expected value as it is, and keep a row label on failures.

Today the first test checks wheelGesture and keyGesture against a table whose rows are an anonymous struct with two std::optional<GraphGesture> fields, got and want. The loop reports a failure with the row's offset from the array start. The second test uses another anonymous struct holding a GraphGesture plus width, offset, wantWidth and wantOffset. For each row it resets the navigation state with defaultNavigation, builds a PlotPoint vector spanning 0 to 1000, calls updateTimeBase, sets the temperature bars, applies the gesture to the humidity graph with 200, and then makes six separate EXPECT_EQ checks. Nothing here is wrong in behaviour. It is just heavy to read and noisy when it fails.

The struct declarations carry no information that a short comment cannot carry. A std::pair of optionals for the first table and a std::tuple of GraphGesture and four ints for the second hold the same rows. The existing brace initialisers still fit them, so the rows themselves stay untouched. Structured bindings in the range-for give back the same names the struct fields had, so the loop bodies keep reading naturally. I move the field comments into a single line above the tuple table so the column meaning is not lost. I could keep named structs and only regroup the assertions, but a named struct used once is the same clutter I want to drop.

The PlotPoint set does not depend on the row, so I hoist it above the loop. defaultNavigation and updateTimeBase stay inside, because each row needs a fresh state. The width, offset and page-size checks all describe one outcome, so I compare them as one tuple against wantWidth, wantOffset and wantWidth. A failing row then prints one line with all three values. The two mirroring checks, humidity bars equal to temperature bars, become a single EXPECT_TRUE over both comparisons. That trades a little diagnostic detail for a single line. It is acceptable because if the mirroring breaks, the row label still tells me which row is involved. The tail check on the value zoom becomes a pair comparison of the humidity and temperature half spans, 200 and 100.

Row labels need care. With a struct array, the difference between an element's address and the array start was the row index. Now the bound name refers to the first member, and I label rows by subtracting the first member's address in row zero. That difference counts in units of the member type, not the row type. For the optional pair it probably comes out as twice the index, and for the tuple the stride may not even divide evenly. It is still a stable, distinct label per row, but I need to check what it prints and decide whether it is clear enough.

The changed flag is still computed from the bound values, and applyGesture's return is still compared against it. So the "unchanged means no change is reported" rule keeps its meaning, including rows like the clamped drag to offset 0 where nothing moves. The test file probably needs its includes for tuple and utility checked, since pair and tuple are now used directly.

What the tests must keep pinning down is unchanged. The wheel accumulator steps, the touchpad and keypad mappings, the null results, every clamp at the 5..1000 width and 0..1000 offset limits, humidity mirroring temperature, the page size following the width, and the value zoom touching only its own graph.